Several tests and the device draw benchmark each repeat the same headless start-up sequence by hand: recording message boxes, filling in the start-up options, calling InitDemo and, in the benchmark, setting the counter source and starting the timer. These copies can drift apart. Every caller should start the player through one shared path.

The benchmark's StartEngine registers the assembled program and then does the whole sequence inline. It calls platform::RecordMessageBoxes and SetCounterSource with Now at 1000000000, sets headless on and showDialog and audio off, calls InitDemo and exits if the result is not 1, and then calls InitTimer. The support helper StartHeadlessPlayer already does exactly this sequence. I will split it so the option setup and InitDemo live in a plain InitHeadlessPlayer, and StartHeadlessPlayer keeps only the counter source and InitTimer on top of that.

The tests without a clock now call InitHeadlessPlayer. StartEngine calls StartHeadlessPlayer(&Now) and keeps its own error message and exit. One ordering detail matters: StartHeadlessPlayer still calls InitTimer even when start-up fails. That is harmless here because we exit right after. Resource registration stays in each caller, before the helper runs. A test should confirm the benchmark still starts and still runs on the injected clock.